Flat hover buttons show no focus indicator, so keyboard users who Tab through a dialog cannot see which button has focus. These buttons should show a dotted focus frame inside their edge when focus arrives from the keyboard. Clicking a button should still leave it flat.

Right now CHoverButton::DrawItem deliberately draws no focus rectangle. The comment there says the off-screen context copies the button out as it goes. CDC has Rectangle and Draw3dRect but nothing for a focus cue. So I need a CDC::DrawFocusRect that works through the same painting path. It normalizes the rect and walks the edges left to right − 1 and top to bottom − 1 in steps of two. At each step it fills a single device pixel in m_crText with PATCOPY. It returns early on a null rect or when CanDraw() is false. I am choosing a solid colour over an XOR toggle. The off-screen copy probably does not combine well with XOR, and a repaint redraws the whole button anyway.

On the button side, focusInEvent records m_bFocusCue only for Tab, Backtab or shortcut focus reasons, so mouse focus stays flat. DrawItem draws the cue when the button is focused, has the cue, and is not disabled. The cue sits two pixels inside rcItem, in black. The header needs the declaration, and the button class needs the new member and the override. A test should check the exact pixel pattern, including how one- and two-pixel-wide rects behave and that the dots start at left and top. It should also check that mouse focus produces no cue.